The simulated AMD 8xx boards (QB5130, QB5131, QB5138, QB5122_2 and QB5122) carry no hardware-monitor values of their own. Their voltage-rail readings therefore do not match each board's real channels and divider resistors. Each board should report its 3.3 V, 5 V and 12 V rails on its own monitor channels, with raw values that fit that board's dividers and reference. QB5122 needs extra care because its 5 V divider differs between board versions. Without this, anything that decodes the rails per board sees wrong voltages on these simulated machines.

Every entry in the 8xx `Rows()` table currently ends with an empty monitor map. `BuildAmd8xxMachine` finds the row matching `boardClass` and passes it straight to `BuildAmdBoardMachine`. Whatever these boards show on the super I/O monitor comes from wherever that builder fills in unset registers, probably a shared default set. A shared set cannot be right for all of them. QB5131 reads 5 V on 0x23 and 12 V on 0x24, while QB5130 uses 0x22 for 12 V and 0x23 for 5 V. QB5138 also has a 3.3 V channel on 0x27 with its own reference.

The fix is to fill each row's monitor map from that board's divider and channel layout. 12 V through 20k/200k gives 136 and through 20k/225k gives 133. 5 V through 47k/200k gives 119. 5 V through 10k/57k gives 110, or 114 on QB5138, whose reading is over 1040. QB5138's 3.3 V reading over 990 mV a volt gives 204 on 0x27. I want a short comment beside each row naming the dividers so the numbers can be checked later. The rows in the sibling tables get the same treatment, so the style should match theirs.

QB5122 is the awkward one. Its 5 V divider on 0x23 is 47k/200k on version 5 and 10k/57k on the others, and one row covers every version. I could split it into per-version rows. But the row is matched by `boardClass` alone, and its device list is meant to cover every version, so splitting would duplicate a large entry. Instead the row carries only `{0x22, 136}`, and at build time I set 0x23 to 119 when `versionText` starts with "5." and to 110 otherwise. The row comes from a static vector, so I must not write into it. I copy it into a local `AmdBoardRow`, adjust the copy, and pass the copy on. Otherwise a "5." build would leak 119 into every later QB5122 build. The sibling QB5124 code falls back to the row's own version when the text is empty. Here an empty text simply fails the "5." prefix test and gives 110. That agrees with the row's own "4.0" version, so no fallback is needed.

Nothing else in this file should change. The QB5122 memory-clock setup after the build stays as it is, and the override sits before `BuildAmdBoardMachine` so the builder sees the final map. This relies on the row's monitor field being a map keyed by register, so that subscripting on 0x23 either inserts it or replaces it. That is worth confirming against the struct.

A test should build each of these boards and read back the exact monitor registers: QB5130 0x22/0x23 as 136/119, QB5131 0x23/0x24 as 119/136, QB5138 0x22/0x23/0x27 as 133/114/204, and QB5122_2 as 133/110. For QB5122 it should check 136 on 0x22. It should check 119 on 0x23 for a "5." version text and 110 for "4.0" and for an empty text. It should also build a "5." QB5122 and then a default one in the same process, and confirm the second still reads 110.